Rectangle intersection is written out separately in the round rules (float) and the dirty-rectangle list (integer), and the two copies disagree: the integer one returns negative sizes for disjoint rectangles. The geometry library should provide intersection for both rectangle kinds with one rule: empty when they don't overlap.

Today this geometry file only has unite. The round rules keep a file-local float intersection that returns an empty rectangle when right <= left or bottom <= top. DirtyRectList keeps its own integer version that skips that check, so disjoint inputs give negative width or height. The header is gaining declarations for a float and an integer overload, so I implement both here and drop the two local copies. Both call sites then use the library version, and DirtyRectList::insert qualifies it as gfx::intersection.

I put one template, meet, in an anonymous namespace and have both overloads call it. That keeps a single body while the header exposes only the two concrete overloads. The clamp uses <=, so rectangles that only touch along an edge give an all-zero rectangle. That matches the strict overlaps test. For DirtyRectList, disjoint pairs now give zero sizes instead of negative ones. Its width/height < kMinOverlap check should still skip them as long as kMinOverlap is positive, but I still need to look at that constant. I also need to confirm <algorithm> is available here for std::max and std::min.

Tests should cover, for both types: a partial overlap, one rectangle containing the other (the result is the inner one), disjoint rectangles, and edge-touching rectangles. The last two must yield the all-zero rectangle.